The currency strip writes "nan", "inf" or a negative ratio when a stored rate is not a positive number, for example in a store written before rates were checked. It should show "- " as the figure in that case, as it already does for a missing rate, so the strip never shows nonsense.

Right now Ratio(a, b) in the strip code guards only against b == 0 and returns "- " for it. Any other value goes straight into FormatWide with "%f". A stored rate of "nan", "inf" or "-2" therefore prints as nan, inf or a negative ratio. A rate of 0 on the numerator side gives 0.000000 instead of "no value". Older stores can still hold such rates, because they were written before rates were checked on the way in. So Ratio has to cope with them when it displays them. It should not assume validated input.

I'll make Ratio return "- " unless both a and b are greater than zero and a/b is finite. The !(x > 0) form is deliberate, because NaN fails every comparison and so is rejected without a separate check. The isfinite check on a/b catches an infinite rate as the dividend and also overflow from a huge/tiny pair. This needs <cmath>. The test stores each of "nan", "-2", "inf" and "0" as the CHF rate. It pins down that both "1 CHF = - EUR" and " = - USD" appear, which covers the bad rate as both the dividend and the divisor.